The temporary bill's layout can only be produced by calling CRvw::PrintTempBill, which also sends it straight to the printer. Other code and tests need to produce the same bill content on their own, without printing it, so the layout is built in one place and reused rather than copied.

Today CRvw::PrintTempBill does everything in one body. It attaches CMemDbf views to images.cur_bill and images.cur_food, fills the bill buffer line by line through doc.Add (dashed rules, the welcome line, the closing entry), and then calls proc.PrintBillBuffer. Because building and printing are fused in a member of CRvw, nothing can get the temp bill content without constructing a CRvw and triggering a print.

I'll move the building into a free function in its own namespace that takes a CProc by reference. PrintTempBill then becomes a thin wrapper that builds and prints. I'm choosing a free function over another CRvw method because the body appears to rely only on globals and the proc, not on other CRvw state. I still need to confirm that nothing else in the body reaches into CRvw members. The declaration goes in a new header, which this file includes. A test should build into a CProc and check the buffer's contents and order against what PrintTempBill produced before, without printing.